When a script run ends, the status strip shows only a short notice. The user cannot see the run's full per-command results: each verdict, latency, send time and reply. Clicking the notice should open a full report of the last run. It should include replies that arrived after the run ended, and it should be shareable as text or CSV.

Right now MainWindow::wire() connects the runner to the strip for progress, waiting and finish, and connects the strip's cancel and help clicks. Nothing acts when the user clicks the end-of-run notice, so the RunReport behind runNotice stays out of reach. I plan to handle the strip's noticeActivated signal by opening a modal RunReportDialog. I will build the report from m_runner->lastReport() and not from a copy taken at the finished signal. A late reply can arrive after the run ends, and the runner's copy probably records it, while a snapshot taken at finish would miss it. The dialog also gets *m_dialogs and m_settingsFolder, probably so it can remember its geometry and a save location.

Several things have to change elsewhere. The strip needs to emit noticeActivated. The dialog needs to be written, and it will use the new runReportText and runReportCsv helpers. Tests should check that a reply arriving after the run ends appears in the dialog's report. They should also cover CSV quoting and the escaping of control characters in the text output, and that the CSV uses the stable verdict words while the text uses translated ones. It is unclear what lastReport() returns before any run has happened, so I need to check that case.